Two things in the correlation workflow do not behave as a user expects. If "show FCS setup first" is on and I cancel that setup dialog, the autocorrelation should not go ahead: no result, no results window, chart left empty. In the segmental autocorrelation dialog, entering a minimum gap time and pressing reset should recount the qualifying gaps, only those gaps should be pooled, and the minimum should be remembered in the settings. The tests should run these analyses through the menu, the way a user starts them, so the dialog handling is covered too.

At present the results-window tests start the analyses by calling the functions directly. `runBurstAnalysis(state, platform)` runs the burst analysis and `segmentalAutocorrelationCommand(state, platform, 0)` runs the segmental correlation. That skips the menu path a user takes, so anything the menu command does around the analysis goes untested. That includes showing the FCS setup dialog first when `showFcsSetupFirst` is set, and honouring a cancel there. The segmental test only reads the dialog's count label, which says "4 out of 4" for the four gaps around the three bursts in run.03.dat. It then presses autocorrelate and expects at least four paints, one per pooled segment.

I want the tests to drive `ui::cmdBurstAnalysis`, `ui::cmdAutocorrelation` and `ui::cmdSegAutocorrelation` through `menu(...)`. Once nothing calls the analysis functions directly, the includes of the burst analysis and segmental correlation headers can go. The command code behind the menu still needs a look to make sure a cancelled setup dialog really returns early and does not fall through into the correlation.

For the cancel case I add a test. It opens run.03.dat, sets `showFcsSetupFirst` to 1, and arranges for the dialog's "cancelButton" to be pressed as soon as it opens, then runs the autocorrelation command. It checks three things. The first channel's `lagCount` must stay 0. The results window must not be visible. The correlation chart must draw exactly two points, which is probably what an empty plot draws before any curve exists. Checking the point count as well as `lagCount` catches the case where a result is cleared but a stale curve is still painted.

For the segmental dialog, the test types 5500 into "minimumTime" and presses "resetButton". The count label must then change from "4 out of 4" to "2 out of 4". The gaps last about 3, 6, 6 and 5 ms, so a 5.5 ms minimum keeps only the two 6 ms gaps. The 5 ms gap lies just below the minimum and is the useful boundary. Since "5500" stands for 5.5 ms, the field probably takes microseconds. I collect both label texts in a `QStringList` so the test pins the count before and after the reset, not just the last one. After autocorrelating, `settings().segFcsMinTime` must equal 5500.0, so the minimum persists.

With only two segments pooled, the paint lower bound drops from 4 to 2. It stays a lower bound because Qt may repaint more often than once per segment. The existing check that the drawn point count equals the result's `lagCount` stays as it is and still confirms that the final curve matches the pooled result.

The burst analysis test and the autocorrelation-title test only change how they start the burst analysis. Their assertions stay as they are, which confirms that the menu route gives the same state as the direct call: no dialogs scripted and the results window shown. I also reword the comment above the segmental test. It used to say the correlation runs over all four gaps; it should now say it runs over the gaps that pass the minimum.